Saving a graph to a net file resolves every connection's target node, even when the target lives in the same graph and its id is just its position there. Local connections should be written straight from that position. Connections to another graph whose target is gone should still be skipped.

Today the connection loop in write_net_file calls graph.target_of(connection) for every stored connection. If that returns null, it skips the connection. Otherwise it writes the source id and the target id through append_id. For a local connection this resolution seems wasted: the comment I want to add says a target in the same graph has its position as its id, and the connection already carries local_target. So I'll branch on connection.is_local(). In the local case I write the node's id, a space, and local_target formatted with std::to_chars into a small stack buffer; 24 bytes is enough for any 64-bit unsigned value. Only non-local connections lock the weak target and keep the "target gone, skip" behaviour.

I still need to check that append_id prints a node of this graph in the same form as the raw position. If it doesn't, the ids for local targets won't match the node lines the reader maps through IdMap. A test should save a graph with local directed and undirected connections, read it back, and compare the arcs and edges. It should also cover a foreign connection whose target has expired, which must simply be left out.